Several PDF print tests repeat the same block. Each one hooks the preview's response, builds a printer painter from the job, prints every page and then records the page count and the error. When that sequence needs to change, every copy has to be edited, and the copies can drift apart. We want a single shared way for these tests to print the whole job from the preview. Each test should keep checking the same things: the error, the page count and the PDF contents.

Today this test sets `p.Apercu().reponse` to a lambda. The lambda reads `c.travail`, stores `NombreDePages` into a local `pages`, and constructs a `QtPeintreImprimante` on `imprimante.Printer()`. It then calls `ImprimerPlage` with a `PlageAImprimer` covering all pages (`ChoixPages::Toutes`) and stores the result in `erreur`, which starts as "not printed". The same lambda appears in the page-number test and twice in the written-plan tests. Those plan tests also pass a graphic-drawing callback to the painter.

I move this into a test-support helper in a new header, `programme/apercu_imprime.h`. It has a small struct holding `erreur` and `pages`, and a function `ImprimerToutDepuisApercu(p, imprimante, impression)` that installs the response. The drawing callback is an optional last argument, so the plan tests still render graphics while the plain tests pass nothing. A struct is better than returning values, because the response runs later, when IMPRIMER is clicked. The results have to live in an object that outlives the call and that the test reads afterwards.

The initial values differ across the old copies. Some start `erreur` as "not printed" with `pages` at -1, others start with an empty error and 0. The helper should default to a non-empty error, so that a preview that never fires cannot pass `ASSERT_EQ(impression.erreur, "")`. With the helper in place this file no longer needs the `plage_impression` or `qt_peintre_imprimante` includes. The assertions stay the same: one opening, an empty error, at least 3 pages, and the same per-page word-continuity loop over `impression.pages`.